The screenshot key-chord test covers enabling, a missing picture and a failed remount, but the case where the screenshot folder does not exist sits in a separate test. That test calls the screenshot function directly instead of pressing the chord, and it never sets the screenshot option itself, so it depends on whatever an earlier test left behind. I want the missing-folder case to go through the real key-chord path like the other cases. Every case should also check whether the folder exists afterwards, so that no path can quietly create it.

Right now screenshotChord is data-driven over enabled, shown, mountFails and written. It always writes an "old" placeholder into /data/corvane_screenshots/SCR_Kopie.png first, then sets VT_Screenshot, shows a KeyRecorder and presses the chord. When no image can be loaded from EventHandler::screenshotFile(), it checks that "old" is still there. screenshotFolderNeverCreated removes the folder, shows a window, calls EventHandler::takeScreenshot() directly and asserts the folder was not recreated. It never sets VT_Screenshot and never presses keys, so it tests a different entry point than users hit, and its result depends on the configuration left by earlier tests.

I'll fold that case into the chord test as a fifth data column, folder. The new row "no folder: never created" has the feature enabled, a window shown and no mount failure, and it expects nothing written. In setup, folder decides whether I write the placeholder or removeRecursively the directory. That way the folder-absent case gets the same explicit configuration and the same key sequence as the rest, and the separate test goes away. The four existing rows keep their meaning with folder set to true.

The assertions are reshaped a little. I still compare whether EventHandler::screenshotFile() loads as an image against written. When nothing was written, the file content should be "old" if the folder existed and empty if it did not. That relies on readFile returning an empty byte array for a missing file, which I still need to check. On top of that, every row now asserts that the folder's existence matches folder. This replaces the old QFileInfo check with m_root.exists, which I need to confirm exists on the root helper or add. It also means the disabled, unshown and remount-failure rows must not delete the folder.

I fetch written and folder at the top and build the file path once, because both setup and verification need them. The test should pin down that a chord press with the folder missing neither produces an image nor creates the directory. It should also pin down that the folder survives in the other cases.